When a video texture's DirectShow graph is playing, there is no way to attach a graph inspector to see its filters. While debugging, developers want to make the running graph findable under the name such tools look for, and to withdraw it afterwards. The game itself should keep behaving as it does today.

Today the video header only builds the graph, checks its status, cleans up and shows errors. Nothing puts the graph builder into the running-object table, so an inspector has nothing to attach to. I'll declare a register/revoke pair beside those functions and keep the registration cookie in a global next to g_pGraphBuilder and the others. I'm choosing an explicit pair the game never calls over hooking registration into vidBuildGraph and vidCleanup, because it is only a debugging aid. Registration builds an item moniker "!" plus "FilterGraph %08x  pid %08x". That needs a wsprintfW in the win32 layer, plus the process and ROT headers.

The test should register the playing g_pGraphBuilder and check that the table count rises by one. It should look up the moniker by the exact name and get back the same object, then revoke and expect IsRunning to return S_FALSE with the count restored. The teardown's live-graph count then shows that the table kept no reference after revoke.